The program's window speaks only English, and there is no way to choose another language. We want a Language choice under the View menu that lists English and Simplified Chinese, each written in its own language, with the current language checked. Picking one should be remembered for the next start and should tell the person so, while the running window keeps its present words.

Today the window's captions are fixed English strings. Examples are "Type*", the accessible names "Type" and "Plot", and button captions baked into per-button SVG art. Nothing lets a person pick a language. To offer Chinese, the captions need to go through tr(), and the buttons need a shared picture with the caption drawn as text. The menu itself should hold exclusive checkable actions, named language_en and language_zh_CN, whose texts are "English" and "简体中文" no matter what the interface language is.

Retranslating the live window would mean rebuilding every caption, combo entry and fitted font. So I will not switch in place. Choosing a language emits languageChosen with the Language value, and whoever owns the settings stores it. A note, languagenote, explains that the change applies on the next start. The test should check the two labels, the initial check on English, and that triggering Chinese shows the note. After the note closes, it should check for exactly one signal carrying Language::Chinese, that the check moved to Chinese, and that the prt button still reads "Print". Tests that found context actions by caption should look them up by object name, because captions will now vary by language.